A scene script that only jumps in a loop hangs the game. It never delivers window events, so the close box stops responding and the player cannot quit. Such a loop should still answer the close box with the usual confirmation. In headless runs it should end as stuck instead of spinning for ever.

RunScript fetches and executes commands in an endless loop. It hands events to the window only when some command pumps, for example by waiting or walking. Jump commands like B5 or a flag jump such as AQ do not pump. A script line that jumps to itself, two lines that jump to each other, or a jump on a flag that nothing changes therefore spins without ever calling DoEvents. The close event then never arrives. I don't want every jump to pump, because that would slow normal scripts that pass through jumps. Instead I'll have the Ui count its pumps: a counter that DoEvents increments, exposed as PumpCount. RunScript notes whether the count moved since the last command. If 99 commands go by with no pump, it calls PumpEvents itself and resets the count. Scripts that already pump stay untouched.

The headless backend needs a matching guard. A forced pump there still finds no input, and the clock never advances, so the run would spin anyway. PollEvent will count polls while now_ stays the same. Once the count passes 3000 it throws SimStop "stuck". Tests should cover each of the three loop shapes. One check pushes a Close event after 5000 commands and expects "exit", the confirmation box, and fewer than 6000 commands in total. A sim run of the same loops should end with "stuck".